When the main window reopens, the divider between the top source pane and the lower pane does not land where the user left it. The top pane comes back at a different height than was saved. Restored placement should put the divider at the saved position.

In restorePlacement I compute the saved top-pane height through frameRestoredSplitHeight. I then give the splitter that value plus a second size of height() minus split, floored at SPLIT_MIN. The problem is that height() is the whole frame. It includes whatever sits above and below the splitter, and it ignores the splitter handle. So the two sizes add up to more than the splitter actually has. QSplitter then scales the sizes proportionally to fit, which shrinks the top pane below the saved value. The fix is to base the second pane on splitter->height() minus splitter->handleWidth() minus split, so the total matches the space the splitter really has and the first size is kept.

I still need to check that the splitter's geometry is current at that point after setGeometry. If the window has not been laid out yet, its height may be stale. When split exceeds the available space, the SPLIT_MIN floor still applies, and some rescaling is unavoidable. To make this testable I am adding a public const accessor on CMainFrame that returns the first entry of splitter->sizes(), declared in the header next to activeView. A test should save a known WinSplitY, restore placement, and assert that this accessor reports that height.